The runoff window's "Route Hydrograph" button does nothing except show a "not available in this version yet" message. Users need to route the computed hydrograph by Modified Puls, Muskingum, combining with a file hydrograph, or Tatum travel time. The routing inputs should start from sensible defaults like every other field.

Today loadRunoffDefaults fills in the titles, the graph and rain combos, the captions and the check boxes, but none of the routing inputs. The window is getting a routing panel with a four-way option group and text fields for Modified Puls begin elevation, Muskingum K and X, and Tatum travel time, plus a caption beside the travel-time field. Those fields are read through RunoffFields, so they need starting values here. Otherwise the panel opens empty and the option group has no selection.

I am putting them in the defaults function rather than seeding them in the widget code. That way the window, tests and benchmarks all start from the same state. optRouteType gets "3", which selects travel-time routing in the option group. K defaults to "1" and X to "0.25", which falls in the stated 0 to 0.5 range. Begin elevation and travel time start blank; the panel labels begin elevation "blank ok". capTatum reads "Hours". A test should load the defaults and check each of these values, including that option 3 is chosen.